The platform layer reports held buttons and modifiers with its own private set of input bits. Every consumer then has to translate those bits into the GUI's MouseButtons values, one bit at a time. That gives us two parallel vocabularies for the same six states, and they can drift apart. We want a single set of bit values shared by the platform backends and the GUI. The platform input query should answer directly in MouseButtons terms.

Right now `x11::inputBitsOfMask` turns the X core-protocol state mask into the `platform::input*` enum. It keeps buttons 1–3, Shift, Control and Mod1, and drops NumLock, CapsLock and the rest. `DrawContext::readMouseButtons` then re-maps each `platform::input*` bit to `leftButton`, `middleButton` and so on. The platform enum exists only to be translated again, so I'm retiring it. The platform header will include the MouseButtons header, and backends will set `leftButton`, `shiftKey` and the others directly. `readMouseButtons` then reduces to a cast of `inputState()`.

In this function only the targets of the six ORs change; which X mask bits are kept or dropped stays the same. I could also retype the return value as MouseButtons. I'm keeping `uint32_t` so the `inputState()` signature and its callers stay the same. The win32 backend, its swap helper and test, the XDND `controlKeyHeld`, and the headless stress driver all need the same rename. The swap helper needs explicit casts where the ternary mixes enum and `0u`.

A test should pin that each X mask bit maps to the matching MouseButtons value. It should also pin that NumLock (Mod2) and Lock stay out.